Peak maps built while scanning compressed audio drift away from the sound. The peak accumulator rounds each peak's span down to whole blocks and makes up the difference by occasionally dropping a peak. A frame split across two feeds is measured as two partial pieces, and a trailing partial span never produces a peak. The uncompressed loader avoids this with its own exact per-frame logic. I want one accumulator that every scan path can share, where peak i always covers the same frames as time i × msPerPeak, whatever the chunking. The last partial span must also produce a peak, so waveforms line up with playback.

Today CPeakRuns turns msPerPeak into a byte count. It truncates to a multiple of nBlockAlign and keeps the leftover as a double fraction_. After each full run it adds the fraction to carried_, and when that carry reaches a run it skips emitting a peak instead of stretching one. That keeps the average count roughly right, but it drops peaks at odd places. Peak positions wander around the true times by up to a run, and the rounding lives in floating point. Add also slices purely on bytes, so a chunk boundary in the middle of a frame hands CheckMaxPeaks half a frame. Whatever is still accumulating when input stops is discarded. ParsePeaksForUncompressed works around all of this with exact frame boundaries and its own leftover handling, so the two paths disagree.

I want to count frames, not bytes, and make run boundaries exact integers. Run i ends at frame (i + 1) × rate × ms / 1000, computed from the run index and a stored rate × ms product, so nothing accumulates. I clamp that product to at least 1000 so each run holds at least one frame, and clamp msPerPeak to at least 1. AddFrames walks a frame-aligned buffer and closes runs as frame_ reaches the boundary. Add buffers any incomplete frame in split_, reserved to one block, and completes it from the next feed before processing whole frames. A Finish call stores a run that has frames but is not yet closed. Store resets the max and bumps the index. I'm keeping this in the shared class rather than copying the uncompressed loader's inline lambda into each codec. The uncompressed loader then drops its own frame, peakIndex and leftover bookkeeping and uses CPeakRuns too.

The header needs the new members (align_, framesTimesMs_, split_, frame_, index_, max_, open_) plus RunEnd and Finish. Every caller must call Finish at the end of a scan, or the last partial peak is lost. I still need to check each caller for that. Add ignores null data and nonpositive byte counts.

Tests should pin these down:
- Feeding the same PCM in one call and in odd-sized chunks that split frames gives identical peak sequences.
- With a rate × ms that is not a multiple of 1000, the number of peaks after Finish matches the exact frame boundaries, with no skipped index.
- A stream ending mid-run yields one final peak.
- Finish on an empty accumulator emits nothing.